Arrays of plain scalars (Integer, Real, Boolean, Char) cost far more memory than they should, because every element is a full general-purpose value that carries its own string and list storage even when it holds one number. Large numeric or character arrays in scripts therefore waste memory and are slow to copy and initialise. I want arrays of those four kinds stored compactly, element next to element. Script behaviour must not change: literals, constants, indexing, assignment and arrays of strings, arrays or records should all work exactly as before.

The compiler builds constant expressions for literals in Factor and IdentFactor by writing straight into union members of the constant's value: `.i` for integers, including the special `-2147483648` case that becomes INT32_MIN, `.r` for reals, `.c` or `.s` for character and string literals, and `.b` for True and False. The value type is being turned into a variant over a scalar, a string, a list of values and a packed byte list. Those direct member writes no longer compile, and even if they did, they would not make the right alternative active. So each literal site has to go through the value's setter for its kind (SetInteger, SetReal, SetChar, SetString, SetBoolean), which emplaces the proper form. I prefer that to reaching into `data` by hand at each site, because it keeps the compiler unaware of how the variant is laid out.

The other compiler-side need is in Selectors. When an array index builds a MemberExpr, the evaluator has to know whether the element lives in a packed byte list and how wide each element is, so that it can compute a byte offset. The element type is known statically, so I record it once on the node: if `m->type->IsPacked()`, I set `m->packed` to `PackedSize` of the element kind. Otherwise it keeps its default, which the evaluator presumably reads as "use the item list". That avoids a type lookup on every access at run time. Record field selection is probably a separate path and keeps using the item list, since only arrays pack their elements. I still need to check that the MemberExpr declaration has this field and that the evaluator honours it in Place and in loads and stores.

Tests should cover reading and writing elements of arrays of each of the four packed kinds, nested arrays whose inner element is packed, arrays of strings and of records staying unpacked, whole-array assignment, and every kind of literal constant, including the single-character versus multi-character string split and `-2147483648`.